The app links directly against libsoxr (and likewise libebur128), so a system without these libraries installed cannot start at all, even when the user never converts a sample rate or measures loudness. We want these audio libraries to be optional at run time. If one is missing, only the feature that needs it should fail, with a clear message that names the library, says what cannot be done, and names the package to install. This should match how MIDI playback already behaves when FluidSynth is missing.

Right now convertWave includes soxr.h and calls soxr_delete, soxr_io_spec, soxr_quality_spec, soxr_create and soxr_process directly. Those are link-time dependencies. FluidSynth is already loaded on demand through loadLibraryFunctions, which keeps a struct of function pointers plus an error string. So I am extending that pattern. I am gathering sndfile, soxr and ebur128 accessors in one audio libraries header that replaces sndfile_api.h, and I am moving the shared error wording into libraryProblem. That way each library gets the same "could not be loaded … Install the package …" text.

In convert, every soxr call goes through soxr(). The soxr types and constants (soxr_t, SOXR_FLOAT32_I, SOXR_HQ) should probably still come from the header through libraries.h, since only the functions are resolved at run time. The check matters: I only test soxr().error when inInfo.samplerate differs from like.rate. A conversion at the same rate therefore still works without libsoxr, and a needed resample returns failed() with the library's message before soxr_io_spec is touched. One subtle point is the unique_ptr deleter, soxr().soxr_delete. Calling soxr() there does trigger the load attempt even for same-rate files. But the resampler stays null in that case, and unique_ptr never calls its deleter on null, so a null pointer is never invoked. I still need to confirm that the API struct leaves unresolved pointers as nullptr and does not leave garbage.

Analysis gets the same treatment: Meter builds a null state when ebur128().error is set, and callers already return early on a null state. A test should cover three cases with soxr missing or stubbed out. A same-rate conversion should succeed. A different-rate conversion should return the libsoxr message with the libsoxr0 package. Normal resampling should produce the same output as before.